When an item copies into a table it creates for itself, every source column is mapped and loaded, including columns whose values the destination server computes (for example generated or identity columns). Loading explicit values into those columns can fail or break the copy. A newly created table should take every column except the ones the server fills in itself.

Today, when FNewTable is set, AfterSelect selects every source position itself, resets the destination columns, and builds a column map in which every entry is enabled. It stores that map in FieldsMaps and returns early, so the shared code below, which parses the stored map, never runs for a new table. The create command now keeps the definition of the table it made, and GeneratedFields lists that definition's generated columns. I can enable each entry only when its destination field name is not in that list. I will also drop both the hand-made select-all and the early return, so a new table goes through the same parsing path as an existing one. The source selection probably then follows the enabled entries, which I still need to confirm in the code after the branch. Keeping the explicit select-all would probably put the generated columns straight back.

Edge cases matter here. If no definition was read, for example with a provider that has no definition reader or with a table built from field types, GeneratedFields returns an empty list and every column stays enabled, as it does now. When fields.value(i) runs past the end of the list, it gives an empty name. That empty name should not match anything in the generated list. A test should create a table from a source that has a generated column. It should check that the column's map entry is disabled and that the column is left out of the load. It should also check that, with no definition, the map still enables every column.